Under a low open-files limit, a scan still keeps a fixed number of directories open for its walk and its lookups. A deep tree can then run out of descriptors. The directories a run holds should scale down with the process's descriptor limit, so scans finish under tight limits.

Right now the walk and ListingKeeper both size themselves from the constant kHeldDirectories, which is 32, and the lookup queue from kLookupQueue. Neither depends on how many descriptors the process may actually open. The fix is to derive the count from the soft RLIMIT_NOFILE. So in the platform file helpers I add a small DescriptorLimit that calls getrlimit. It returns SIZE_MAX when the call fails or the limit is RLIM_INFINITY, so "no limit" simply means the constant wins. I read rlim_cur rather than rlim_max, because the soft limit is the one open() hits.

HeldDirectories is meant to turn that limit into a count: the lesser of kHeldDirectories and a sixteenth of the limit, with a floor of 2. ListingKeeper then uses that count for its held directories and twice it, capped at kLookupQueue, for its queue bound. This requires <sys/resource.h> and a declaration in the header. A test should check that DescriptorLimit agrees with getrlimit after the soft limit is lowered, and that a scan under a limit of 64 still reads a deep tree.